The server accepts a WebSocket upgrade request and then simply closes the connection without answering, just as it does for HTTP/2 prefaces and XHR posts. It should perform the opening handshake, answer with 101, and keep the connection as a WebSocket. Refused handshakes should get a proper HTTP error. Browsers and clients cannot connect until this works.

Right now the dispatch test lists a WebSocket upgrade GET alongside the HTTP/2 preface and a POST to the XHR path as transports that are closed without an answer. That reflects the current behaviour: row 1 of the classification has nowhere to go. I am giving the server connection a real DoHandshake. It runs on FHeadersRequest once the connection loop has removed the header block from the input buffer, which needs a HeaderBlockEnd helper. Any Hixie-76 key octets stay in the buffer and are awaited up to FHandshakeTimeOut. The dispatcher gets UpgradeToWebSocket and AcceptWebSocket, and the component forwards OnHandshake so applications can edit the response lines.

So the upgrade request no longer belongs in this test, and I drop it from the loop. The preface and XHR cases stay as they are. The upgrade path needs its own tests. They should pin down the 101 answer and that the connection stays open afterwards. They should also check that a refused handshake gets 400, 403 or 426 and leaves the connection not enabled, and that a Hixie-76 request waits for its eight key bytes.